The ZQ58 calibrator dialog has no way to view or change the temperature output setting, even though it already handles temperature compensation, output type and CO2 ABC. Add the temperature output setting to the dialog so it refreshes and applies along with the other groups.

Today the Zq58Calibrator constructor passes setGroups a fixed list of group boxes: build time, last calibration timestamp, zero-cal-all, sensor type, output type, temperature compensation, CO2 ABC, and channels 1 to 4. setGroups probably decides which sections take part in refresh and apply, or are enabled and shown together. A temperature output section that is left out of that list would probably sit apart from that handling. So I need a groupBox_tempoutput in the UI form and must register it in the list. I put it right after groupBox_tempcompensate because the two settings belong together.

That is only the wiring. readSteps() and answerSteps(), which feed m_engine for REFRESH and APPLY, will also need steps that read and write this setting. I should check whether it needs a version gate like groupBox_zerocal_ch4, which is visible only when m_zqVersion <= 64. A test should confirm that a refresh fills the new group from the device and that apply writes its value back.